The headless simulator only prints one JSON object of aggregate figures, so when a run throws up an odd number there is no way to look at the half-games themselves. I want an option, `--log DIR`, that writes each half-game's record (tenhou.net/6 JSON, one file per game) into a folder I name. The record should carry the program and version as its title. A write that fails must not stop the run or change the exit status or the games played. It should be reported once on stderr so long batch runs still finish and stay reproducible.

Today `main` parses `--games`, `--seed` and `--human` into `SimOptions`, calls `runGames`, prints `toJson` and maps a `Breach` to exit 1 and bad options to exit 2. Nothing records the play. The engine probably already has a recorder hook on the table and a tenhou.net/6 writer, so the simulator only needs to attach one. In `runGames` I attach a `records::GameRecorder` whose `onHandClosed` writes the game once `finished()` holds. Each file is named from the seed and a zero-padded game number. Every game also gets its own title, built from `options.program` and the seed and game number. Pointing `t.recorder` at the existing recorder seems better than building records inside `playGame`: the games stay as they are, and a test or benchmark can pass its own `Recorder*` through `SimOptions`.

In this file, `--log` takes a value. An empty value is a usage error with exit 2, same as the other options. `options.program` is set to "Zenvale " plus `ZENVALE_VERSION` so the record names the build; `ZENVALE_VERSION` still needs a check that it is defined here as a string literal. I update the usage text and the header comment to match. The comment must say that a failed write changes neither the games nor the status. For that reason the write error comes back in `SimResult::logError` and not as an exception. Only the first error is kept, and it is printed after the figures, with the exit staying 0.

Edge cases: a folder that does not exist or cannot be written should give exactly one stderr line while the JSON output stays the same. Passing a custom recorder means nothing is written to `logFolder`. Tests should check that the same seed gives the same file names and contents. They should also check that `logsWritten` equals the number of games, and that a bad folder leaves the exit status and figures unchanged.